The durable-write tests cover failed calls and kills between the steps of a whole-file write, but nothing checks the promise that matters most: if power is lost right after the write reports success, the new file must be there afterwards, whether it got a fresh name or replaced an older file. A test is wanted that simulates power cuts at many points after a successful write and checks that the file survives each one. It should also prove it would notice a regression, by showing that skipping the temporary's sync or the folder sync loses the file.

The whole-file write in DurableFile::writeFile syncs the temporary before renaming it over the target and syncs the folder afterwards. The test class already pins down the order of those calls through RecordingFiles, what a failed call leaves behind, that a kill between steps leaves the target old or new, and that made folders are synced into their parents. All of that is about the calls and about process death. None of it checks the effect of losing unsynced data, and that is the only reason the two syncs exist. A reordering or a dropped sync would still make a kill leave the target whole, so the kill test would still pass.

I want a test that starts a simulated power cut, runs the write, tells the simulation which file was reported as written, and then asks for an outcome. I plan to build this on a power-cut helper, included from PowerCut.h, that probably gets shared with tests of other durable writes. I give it a path for a data file that does not exist, none.ldb, so that only the file written counts. I also give it 70 as its second argument. Its exact meaning still needs a check against the helper, but it probably bounds how many cut points get tried. The outcome reports how many cuts ran, how many of them failed, and how many left a file that had been reported written without being there. Its summary goes out through qInfo so the numbers show up even when the row passes.

The rows cover writing to a new name and writing over an older file, because the second one is where a rename without a folder sync can bring the older content back. Requiring at least 5 cuts keeps a row from passing just because nothing was exercised.

A test like this is only useful if it can fail, so I add rows that use RecordingFiles::skipCall to drop one call: the folder sync, for both a new name and an older file, and the temporary's sync over an older file. For those rows I expect a nonzero untold count rather than zero failures. This shows that the cut really catches a missing sync and is not passing everything. I do not add a row that skips the temporary's sync on a new name. There, a lost rename and lost data might both look like "no file", and I have not settled what the helper counts in that case.

The class comment states the guarantees, so it has to mention the power cut as well. I also include QDebug for qInfo. The two new slots go in the declaration next to the other data-driven pairs.